The hallsim run tests write their scratch shop files into the shared gtest temp directory under plain names. When the tests for several machine models run at the same time, they collide on those files and corrupt one another's results. Each model's test run needs its own scratch files.

Today tempPath builds a scratch path by appending the bare name to ::testing::TempDir(). The same test source is probably compiled once per machine model, and those binaries run in parallel. Every one of them then reads and writes the same file in the shared temp directory. A shop file that one model saves can be overwritten or read by another model's test halfway through. That makes failures intermittent and hard to trace.

My fix is to put the model's program name in front of the file name, using the MACHINE_PROGRAM macro from machine_identity.h. Each build already carries that identity, so the prefix is fixed at compile time and costs nothing at run time. A random or pid-based suffix would also avoid the clash, but it would make files harder to find and clean up. I need to confirm that MACHINE_PROGRAM expands to a string literal, because it is joined by plain literal juxtaposition. I also need to confirm that the header is on each test target's include path. The comment above tempPath should record why the prefix is there.